The service keeps the last rendered page for every distinct request so it can serve a cached result without rendering again, but nothing bounds that store. Many variants of the same server's request each keep their own page, so memory can grow without limit. Stored answers should stay within the configured cache byte limit, and requests differing only in web port should share one rendering.

Today the Service holds m_rendered, an unordered_map from a string describing what was asked to a Rendered pair: the StatusCache::Result it came from and the finished Response. Nothing ever evicts entries, and the key covers the whole request. Two requests for the same server that differ only in the game server's web port therefore each get a full page stored, even though only the statistics link differs. With options.limits.cacheBytes available, I can bound this store by size instead.

I am replacing the map with an AnswerCache member built from options.limits.cacheBytes in the constructor, and splitting the work in two. render now produces a RenderedAnswer that is independent of the response wrapping, and a const respond turns it into a Response for one request. statusPage now returns the HTML with a linkAt offset, so respond can splice statisticsLink(request) in per web port while the shared body stays in the cache. The resolve-failure path in lookUp has to go through respond(render(...)) too. Tests should pin down that two web ports yield the correct link each, that a web port of 0 gets no link, and that the total stored size never exceeds cacheBytes.